In the direct (no driver component) build, the settings dialog only opens as a bare form. It does not load or store the programmes, and its test button reports that there is no driver. The direct back-end can now show programmes itself, so users should be able to edit, test and save programmes there too.

Right now SetUp checks host.UseDriverObject(), and when it is false it just calls form.ShowModal() and returns. The dialog never gets the working copies from GetProgrammes(), so OK has nothing to hand back. Button1Click checks host_.DriverCreated(), which is false in the direct build, so "Тест" always shows ShowNoDriverMessage(). Both limits made sense while the direct display could not show programmes. Now the direct ShowProgramme sends them itself, and CreateDLlOp reads the programmes before it opens the port.

I'll drop the early return so the direct build goes through the normal path. I'll also gate the test button on a new host query, CanShowProgrammes. In the real host it returns BackEndCreated(), and the test host defaults it to driverCreated. I shouldn't just widen DriverCreated, because other code probably relies on it to mean the component exists. The display settings still depend on the component, and the existing no-component handling should keep them untouched; that still needs a look. ApplyBrightness on the direct line now reports DirectDisplayCreated.

The test should pin down the full direct flow. The stored programme appears for editing, and the test button shows the edited text. OK should call SetProgrammes, SetTimerIntervals and SaveProgrammes once each, and never call SaveSettings, DriverEnable or SetDisplayEnabled.